Printing rows in tovana-cli costs too much on large trees. Every rename result is built into a growing string with repeated appends before it is written, and this per-row overhead shows up when a run yields many rows. Rows should be produced faster, and their output must stay byte-for-byte the same.

Today AppendEscaped and AppendEscapedForWindows only take a std::string&. The LinesSink row code appends the folder's cached shown text to its reused line_ and calls AppendShown on line_ for the name and the new name. Each of those appends checks capacity and may grow the string. Since an escaped byte becomes at most four bytes (\xHH, or <HH> on Windows), I can compute an upper bound for a row, size the buffer once, and write into it through a raw pointer. I won't write a second copy of the escaper. Instead I make the existing escaping logic a template over its output, so the string path and the pointer path share one body and cannot drift apart.

The header then needs a pointer form, EscapeInto and ShownInto, plus the four-byte bound as a constant that callers use for sizing. A Room type with append and += fits the template. The bound must really hold: \t, \n, \r and \\ each take two bytes, a byte that stays takes one, and every other escaped byte takes four. An empty input must not memcpy. Tests should check that EscapeInto gives exactly what AppendEscaped gives over all byte values and mixed runs. They should also check that the Windows form matches, and that output never goes past four bytes per input byte.